The control-handler calls say "install" and "remove", but nothing is registered with the operating system: they only flip a flag that says control events should now reach the ZOL, which they should once the ports are open. CTRL+\ at a prompt is about to depend on that same flag, so the calls should read as turning the handler on and off. Behaviour stays the same.

Today InstallControlHandler only stores true in g_installed and RemoveControlHandler stores false. ControlHandlerInstalled reads the flag back. ConsoleCtrlHandler then passes CTRL+C to the ZOL under TheCycleLock. "Install" suggests a registration that can fail or must be undone, yet it is only a switch. A new path, a break key at a prompt, will check the flag before calling ConsoleCtrlHandler, and "if installed" reads oddly there. So I rename the three functions to Enable, Disable and ControlHandlerEnabled, and the flag to g_enabled. I could keep the old names as aliases, but two names for one flag would only spread the confusion, so every caller moves over at once.

In this signal test that means the Reset helper disables the handler, and the phase-table case and the interrupt and terminate tests enable it. The Windows control-event test, the stress fixture and the keyboard test teardown need the same rename. The startup code that turns the handler on after the ports open probably does too and still needs a look. Behaviour does not change, so no assertion changes. Reset still clears the flag in SetUp, TearDown and before each case, so the handler state cannot leak between cases in ActionDependsOnThePhase.